Closing the main window can crash the app, or write into a config that is already gone. This happens because saving the window state on close leaves wx's own destruction handler pointing at a deleted persistent object. The window state should be saved once on close, and shutdown should stay clean afterwards.

Right now saveOnClose returns early if the window or config is null, or if the persistence manager no longer finds the window. Otherwise it calls SaveAndUnregister(window). Unregistering deletes the persistent object. But wx binds its own handler for the window's destruction to that object and never unbinds it. When the window is later destroyed, that handler runs on freed memory. The obvious alternative is to just Save and leave the window registered. That fixes the dangling handler, but then wx's destroy handler saves again and unregisters, and by then the config may be torn down.

So I'll call Save(window) and then DisableSaving(). The later handler unregisters cleanly but writes nothing. A repeated close still finds the window registered, so the early-return guard no longer stops a second save. That guard and its comment need a look. A test should close the window, destroy it, and check that the state is written once, with nothing written after the config is gone.